The skinned system menu's rules live in the Windows skin layer: the item filtering, mnemonic handling, the item tag and the glyph resource name. They cannot be shared or tested apart from Win32. They should move into the platform-neutral core so that the Windows code only reads and draws.

Today TSkinData loads its menu glyph bitmap by the name held in its own constant, kMenuGlyphsName, which sits in the class header next to kResourceName. The form skin builds the owner-drawn system menu inline from GetMenuItemInfoW and has its own Mnemonic helper. The item view carries its own kTag. I am moving the system menu rules into core, in a menu_system header. That header takes the glyph resource name, the owner-drawn tag, and functions that build items from the real menu entries or from the window state on NT4. Keeping the name in TSkinData would leave two definitions that could drift apart. So the constructor switches to core::kMenuGlyphsResource, and the class constant goes away.

Any other user of TSkinData::kMenuGlyphsName probably needs a look. The resource string itself has to stay the same, or LoadBitmapResource will find nothing and the glyph column will go blank. A core test should pin down the resource name and the tag value. It should also cover how greyed and checked states and missing maximise or minimise boxes turn into items.